The command-line lister and the GUI file list loader each carry their own copy of the rule that decides which found entries become rows: skip failed look-ups and folders, note whether hidden or read-only files were seen, and hide them unless they are asked for. The two copies can drift, so the CLI output can stop matching the GUI. Both should share one definition of that rule.

Right now ListPrinter::OnFileFound and FileListLoader::OnFileFound each repeat the same logic. They skip an entry when statOk is false or it is a directory. They record hidden and read-only sightings into their own flags (m_hiddenSeen/m_readOnlySeen and m_bHiddenSeen/m_bReadOnlySeen). Then they drop the entry if it is hidden or read-only and that kind is not being displayed. ListPrinter's comment even says it mimics the rows FileListLoader would add, so the duplication is deliberate but fragile. I'm moving the display settings, the seen flags and the admit decision into one small RowFilter value held by each class. A shared base-class method would also work, but ListPrinter and FileListLoader already differ in what they do with an admitted entry. A plain struct with an admits(entry) method keeps the two decoupled and lets each keep its own sink.

Ordering matters. The seen flags have to be updated before the display check, so a hidden file that gets filtered out still sets hiddenSeen, exactly as today. FileListLoader keeps its !m_rows guard before the filter call. load() resets the seen flags on m_filter, and setFilters writes into it. ListPrinter's constructor fills in the display fields. A test should pin down three things for both callers. Filtered-out hidden and read-only entries still report seen. Directories and failed look-ups set neither flag. Row sets are identical for every combination of the two display settings.